Parsing schema definitions is slower than it needs to be, and other parts of the checker are getting faster around it. Large schema files hold many definitions, each made of short words and quoted strings, and the parser copies each piece of text several times on its way into a description. A lookup of a keyword's values copies the whole list even when the caller only reads it. I want the tokenizer, the unescaping of quoted text and the description parser to do less copying and allocating. The results and warning and error messages must stay exactly the same.

Right now `Tokenize` grows its vector from empty, so a long definition reallocates it several times. It also tests each character of a word by building a `std::string_view("()$'")` and calling `find`. `Unescape` always builds a fresh string one character at a time, even though most quoted texts contain no backslash. `DescriptionParser` takes tokens through a `const Token&` from `next()`. It copies each text into `d.oid` or into the value vectors, so every string exists twice while parsing. `Description::values` returns its vector by value, so even a plain membership check copies every string in the list.

Each token is consumed exactly once. `next()` advances `pos_` and nothing goes back. So I can have `next()` return a mutable `Token&` and move the text out into `d.oid` and into the results of `parseValues`. That is cheaper than keeping the tokens and switching to views, because views would tie a `Description`'s lifetime to the token vector. I need to check that no code reads a token's text again after it has been consumed, for example to build a `Fail` message. The messages in `parseValues` use only `keyword`, which the caller passes in. The keyword loop in `parse` binds `next()` to a `const Token&`, which is still fine. I want to re-read that loop to be sure it doesn't move from a keyword token and then print it. `peek()` checks only the type before the oid is moved, so it is unaffected.

For `values`, I'll return a `const std::vector<std::string>&`, using a function-local static empty vector for a keyword that is absent. The reference lives as long as the `Description`. Every caller has to respect that, so I'll scan the callers of `values` for any that store the reference. `NamesOf` currently iterates the returned copy with `auto&` and moves `extra` into `names`. With a const reference it has to copy `extra` instead. That copy happens only for extension names that pass `NameProblem` and are new, which is far fewer than the copies saved.

`Unescape` gets an early return when there is no `'\\'` at all, returning the text as is. Otherwise it reserves `s.size()`, since unescaping never lengthens the text. A backslash that is not followed by two hex digits still goes through the existing loop unchanged. `Tokenize` reserves `s.size() / 4 + 4` tokens. That is only a guess at density: a denser definition just grows the vector as before, and `+ 4` covers empty or tiny input. The word-end test becomes a small lambda that checks `(`, `)`, `$`, `'` and `IsBlank`. That is exactly the old set, because the string_view literal holds those four characters and no NUL.

Nothing outside this file needs to change for these points, as far as I can tell. `CheckedValues` probably builds on `values`, though, so I want to confirm it copies where it must. `NamesOf` modifies its result, so it relies on getting its own copy.

Tests should pin down that output is identical. Quoted texts with and without `\27` and `\5C`, and with a trailing lone backslash, should unescape as before. Single values and parenthesized lists separated by blanks or `$` should parse to the same strings, and the oid should survive the move. An absent keyword should yield an empty list. Extension names should be merged without duplicates and warned about as before. Every `Fail` message, such as "value missing after" and "list after … not closed", must keep its text.